When the gateway accepts a connection and then closes it right after Hello, the program's reconnect behaviour is not clearly defined, and no test covers it. This happens when the platform refuses the bot. Without auto-relogin, an account should make three attempts about three seconds apart, report "与腾讯服务器连接失败，请重新登录！" once, go offline, and then stay quiet. A close with code 4004 (bad token) should end the round at once. With 掉线重启 on, the waits should double, stay bounded, and not flood the log. This matters because a refusing platform should neither hammer the server nor leave users guessing.

Today the session timing has a fixed `reconnect_wait` and a relogin delay that grows from `relogin_first` up to `relogin_max`. That covers a connection that drops once and comes back. It does not cover a gateway that keeps accepting the upgrade, sends Hello and immediately closes. Each attempt "succeeds" at the TCP and WebSocket level. Nothing defines how many tries that earns, how far apart they are, or what the user reads meanwhile. I want that behaviour decided and pinned down by the real program running headless against the fake platform.

The decided behaviour comes in three cases. In the plain case, with no close code and auto-relogin off, the account makes three attempts roughly three seconds apart. It prints the connection-failure line once, goes to 离线, and makes nothing further. A 4004 close means the platform rejected the credentials, so retrying is pointless: one upgrade, a line naming the refusal ("被平台拒绝连接（4004 鉴权失败"), the failure line, and no second reconnect. With 掉线重启 on, the retries never stop, but the waits follow 1, 2, 4, 8 s with up to a fifth of jitter taken off. Only the first attempts get a log line; the round keeps the count instead of printing every retry. I'm moving the timing to a `Backoff` shape (first, factor, longest, jitter) for both the normal reconnect and `retry_forever`. A single struct describes both the fixed three-second case and the growing case, which suits this better than adding more loose fields next to `relogin_first`/`relogin_max`. The session unit tests' `Fast()` timing and their sleeps then switch to `reconnect.first`.

To observe attempts from outside, the fake platform needs two things. It needs to stamp each `RecordedRequest` with its arrival time. It also needs a switch that closes every new gateway connection after Hello, and every relay connection as soon as it opens, with a chosen code or with none (`kPlainClose`). The tests count requests whose target starts with "/websocket" since a time taken just before `DropConnections`, and measure the gaps between them. I'll also expose the switch in the simulator as a command and a start-up flag, so the same scenario can be reproduced by hand.

The tolerances need care. For the three-second case I accept 2.9 to 4.5 s between upgrades. The lower bound stays close to the nominal wait, while the upper bound leaves room for scheduling and handshake time. For the growing case each gap must be at least 80% of the step minus 50 ms and at most the step plus 1.5 s. After 16 s exactly five upgrades should exist: five attempts fit inside 15 s even at full waits, and the sixth cannot come before about 24 s even with maximal jitter. In the plain case I sleep 4 s after the failure line, longer than one wait, to show that nothing follows.

In the relogin test I switch the fake back to normal service before stopping the program. Otherwise SIGTERM would land in the middle of a refused handshake. Stop must still return 0 in every case.

Three accounts started with auto-login and online is shared set-up, so I'm pulling it into a `StartOnline` helper. The helper takes optional extra settings and returns nullptr if the account never reaches 在线, which lets each test simply `ASSERT_TRUE` it. The remaining assertions are log-line counts: exactly one "第3次重连" and no "第4次重连" in the plain case, and exactly three reconnect or relogin lines in total when retrying forever.